When files are dropped on the report tool, it prints the summary and waits for a key before the window closes. It should also write the HTML library page to the temporary folder and let the user open it from that waiting prompt with a keypress. The portable system layer can't do this yet. It can't say which key was pressed, find the temporary folder, or hand a document to be opened. On POSIX builds, the drop flow also needs a way to be tested.

Today `sys_wait_key` puts the terminal in raw mode, reads one byte, restores the terminal and returns nothing. Both the byte and the result of `read` are thrown away. The new drop flow in the report tool writes a page and then calls `report_drop_wait(out, page)`, which probably needs the pressed key to decide whether to open the page. So I make `sys_wait_key` return the key as an int, or -1 when `read` did not get exactly one byte, such as at end of input or on a non-EINTR error. The EINTR retry loop stays. The header declaration and the Windows implementation have to change to the new return type too, and every caller still needs a look.

For the temporary folder on POSIX I take `TMPDIR` only when it is set and absolute, and otherwise fall back to "/tmp". I always end the result with a slash so callers can append a file name. The size check is `dir.size() >= units`, which leaves room for the terminator. If the path doesn't fit, or `units` is not positive, I write an empty string where I can and return 0, so a caller can treat 0 as "no folder". On success I return the length in UTF-16 units after converting with `sys_units_from_host`.

Opening a document has no dependable desktop opener here. Rather than spawning one, I append the converted host path as a line to the file named by `VELMORA_OPEN_LOG`. When that variable is unset, empty, or the path can't be converted or written, I return -1. That keeps the drop flow testable on POSIX. Tests should pin down that a relative `TMPDIR` falls back to "/tmp/", that a trailing slash is added, that a buffer too small for the path yields 0 and an empty string, that the open log gets exactly one line per call, and that closed stdin makes the key wait return -1.